The transfer controller's end-to-end read test does more than it needs to. Besides timing the blink and the window restore, it loads a patterned radio image and checks the hex image delivered on read. The command-line read tests already cover that image. The controller test should check only what the controller itself owns: a read succeeds and the window is restored after the blink.

Right now ReadDeliversTheImageThenRestoresTheWindowAfterTheBlink writes Pattern(9) into a .DAT file in a QTemporaryDir and starts Sim with --load on that file. It connects readImageReady and asserts exactly one image, equal to the upper-case hex of the first 0x340 bytes of the pattern. The image content is settled by the command-line read path, which probably shares the same link code, so this test checks the decoding a second time. If the image format changes, two tests would need editing for one reason.

My plan is to reduce the test to the controller's own job, which is its timers running on the event loop. Sim starts with no arguments, the temporary directory and the readImageReady hookup go away, and the test is renamed ReadRestoresTheWindowAfterTheBlink. I will update the comment to say the read image belongs to the command-line read test. What stays is the important part: startRead returns Started, transferSucceeded fires with 'R' within 5000 ms, and uiRestored comes after the blink under the existing elapsed-timer check. I still need to confirm that a Sim with no loaded image can serve a read successfully. I also need to check whether Pattern or WriteDatFile are still used elsewhere in this file.